Every run of writes to the store prepares and finalizes the same handful of SQL statements again: the journal-mode check, the three schema-identification queries, and the begin and commit. An install writes thousands of values in many short runs, so this repeated parsing is pure overhead on a hot path. The helpers that check the schema and switch the journal should work with statements the connection prepares once and reuses. How a store is recognised as ours, empty or foreign, and when the journal is switched to WAL, must not change.

Today `ReadStoreSchema` takes the raw `sqlite3*` and calls a local `QueryInteger` three times: for `PRAGMA application_id`, `PRAGMA user_version` and the object count from `sqlite_schema`. Each call builds a `SqliteStatement`, steps it and drops it. `UseWalJournal` does the same with `PRAGMA journal_mode`. It finalizes that statement with `mode.reset()` before running `PRAGMA journal_mode = WAL`. `BeginWriting` runs the first of these, `Execute`s `BEGIN IMMEDIATE`, and then runs the second. `FinishWriting` `Execute`s `COMMIT`. So every transaction costs six or more prepare and finalize cycles before a single value is written.

The state object already keeps a table of prepared statements behind `Statement(StoreSql, Status&)`, so the natural fix is to put these queries in that table too. The helpers then take the statements from the caller rather than the database handle. I let `ReadStoreSchema` take an array of three `sqlite3_stmt*`. I keep the query texts in one header array, `STORE_SCHEMA_SQL`, that the statement table indexes into, so the texts and their order cannot drift apart between the header and the table. `UseWalJournal` takes the prepared journal-mode statement alongside the db, because the switch to WAL is rare and can stay a plain `Execute`. I could have moved all of this logic into the state class. But keeping free functions that take statements leaves them usable by any connection that prepares the same texts.

A cached statement has to be reset once it is used, not finalized. Otherwise it holds a read and leaves the next step in a stale state. Each schema query is wrapped in a `StatementUse` inside the loop, so it is reset before the next one runs and on every early return. In `UseWalJournal` the use sits in its own block, so the journal-mode statement is reset before `PRAGMA journal_mode = WAL` runs, just as `mode.reset()` did before. The error mapping stays as it was. For the schema queries, `SQLITE_DONE` becomes `SQLITE_CORRUPT`. For the journal query, any result other than a row goes straight to `StatusOfSqlite`. The comparisons against `STORE_APPLICATION_ID`, `STORE_SCHEMA_VERSION` and zero stay the same, now read from a destructured array.

On the caller side, `BeginWriting` fetches the journal statement and runs begin through a new `Run` helper. `FinishWriting` commits through `Run`, and `CheckSchema` and `BeginWriting` call a member `ReadSchema` that gathers the three statements. Because the schema count is now a long-lived statement, it runs both before and after `CreateStoreSchema` changes the schema. SQLite probably re-prepares it on its own, but whether `Prepare` uses the v2/v3 interface still needs a look.

Tests should pin down that an empty file is still seen as empty, a created store as ours, and a file with another application id as foreign. They should check that a non-WAL file is switched and a WAL file is left alone. Repeated begin and commit cycles on one connection must keep working. Reading the schema right after creating it inside the same transaction must report ours, which shows the cached statements were reset and see fresh results.